The catalog view can now show further record attributes as columns, such as Title, VolumeSize or Hash. The HTML and delimited (CSV-style) exports still treat every column name as one of the fields, so a column named after such an attribute is exported as the file name. An export should match what the user sees on screen. Any column that names a further attribute should write that attribute's value for each record, in the HTML table and in delimited text. A name that is neither a field nor an attribute should still export FileName, as it does today.

Today ColumnIndexes maps each column name through FieldIndexOf. Judging by the old comment, FieldIndexOf returns FileName for any name that is not a field. The HTML and delimited writers then loop over indexes_ and call Value(record, index). An attribute column therefore always comes out as the file name. The view side already tells fields and further attributes apart: ColumnNamed uses IsFieldName, then IsExtraAttributeName, and otherwise falls back.

I'll copy that three-way decision into ColumnIndexes. A field gives FieldIndexOf(name), an attribute gives -1 as a marker, and anything else gives kFileName explicitly. I use a sentinel in the existing int vector instead of a parallel structure, because TextWriter already holds columns_ next to indexes_, so the name is available by position. A small ColumnValue(record, i) helper in TextWriter picks Value for non-negative indexes and ExtraValue(record, columns_[i]) otherwise. Both writers then loop by position and call it. The HTML loop changes from range-for over indexes_ to an index loop for this. I still need to confirm that ExtraValue exists in the writer base and returns an empty view when the record has no such attribute, so the output gets an empty cell and not an error.

Should the export use the raw stored value or the display text the view gets from AttributeDisplayText? Exports write stored field values, so I'll stay with raw extras. Tests should check an HTML and a CSV export with a Title or Hash column, a record that lacks the attribute (an empty cell), and an unknown name still giving FileName. The header row should keep using the column names.